The GIF and SWF import dialogs misbehave when opened a second time. A preview that was playing when the dialog was hidden comes back stopped, so the user has to press Play again. After a large sign, a smaller one still gets the large dialog, because the dialog only ever grows. It is centred on the primary screen without making sure it stays inside the screen's free area. Each showing should fit the dialog to the current sign, growing or shrinking, and centre it with all of it on screen. A player that was playing should pause while hidden and carry on when shown again.

Right now TFSwf::showEvent, and its twin in TFGif, prepares the range picker, mode and mix, lays out the player (TFSwf only), calls QDialog::showEvent, and then calls ImportDialog::placeAtCentre. That function activates the layout, resizes to size().expandedTo(sizeHint()) and moves the frame to the centre of the primary screen's available geometry. Because of expandedTo, the size never shrinks. In TFSwf::layoutPlayer, sbPanel_ gets a minimum size taken from the sign, capped by kPlayerBoxMax. That pins the panel at that size rather than stating a size it would like to have. On hide, the base class calls a virtual stopPlayer, which stops the SWF or GIF player outright. Nothing records whether it was running, so the next showing cannot resume it.

Both dialogs repeat the same show and hide sequence, so I want it in ImportDialog. The base class takes over player_ and controls_ from the subclasses. Its showEvent calls a pure virtual prepareShowing, then QDialog::showEvent, then centreOnScreen from the shared screen-placement helper, which probably keeps the dialog inside the free area. It then resumes the player if a flag says so. hideEvent sets that flag from controls_.playing and stops the player. This replaces stopPlayer and placeAtCentre in both subclasses. In layoutPlayer I switch the panel to setPreferredSize so that a smaller sign lets the dialog shrink. I still need to check that MoviePanelBox honours a preferred size through its size hint.

There are edge cases. controls_.playing may be unset, so I guard the call before invoking it. Resuming calls controls_.play and then player_.refresh so the buttons match the player. If the dialog is hidden while stopped, the flag is false and it stays stopped on the next showing. The wasPlaying handling after a batch in runBatch stays as it is. I am also dropping the std::bad_alloc catch around runMode in both dialogs. The frame-writing code is gaining <new> and a shared growth-limit message, so the shortage probably becomes a fullReason at the point where frames are written. I need to confirm that runMode can no longer throw it out to the dialog, and that frames already written still stay out of the show.

Tests should cover several things. Hiding while playing and showing again resumes playback, and the buttons are refreshed. Hiding while stopped stays stopped. Showing for a large sign and then a small one leaves a smaller dialog. The frame geometry lies inside the screen's available area. A memory shortage during a batch ends with an outcome message rather than an exception.